The hour, minute and second boxes in the task window's time controls only take typed digits. Users want small up/down arrows beside each box, like a spin box, so they can nudge a value by one and hold an arrow to keep stepping. Stepping must stay between 0 and that box's upper bound. It must never raise the "out of time range" message, which today appears only when someone types a value above the bound.

Today `buildTimeControls` places each time box as a 36-pixel-wide QLineEdit with a digits-only validator, puts its unit label 39 pixels to the right, and hooks `textChanged` to `checkTimeBox`, which shows the range prompt when a value exceeds the box's bound. I could swap each line edit for a QSpinBox, but that would change the widget type and the text-driven checking the rest of the window and its tests depend on. Instead I narrow each box to 20 pixels and fill the freed space, before the unit label, with two 16×12 QToolButtons stacked at y 28 and 40. I give them up and down arrows, turn on auto-repeat, and name them after the box with "_上" and "_下" suffixes so tests can find them. The new `addSpinButtons` member also needs declaring in the header.

Each click reads the current text through `boxNumber`, probably the same parsing `checkTimeBox` relies on, so that needs a check. It adds the step and clamps the result into [0, bound] with `std::clamp` on a 64-bit value before writing it back. Because of the clamp, `checkTimeBox` never sees an out-of-range value, and no prompt appears. Edge cases are stepping past the bound, stepping below zero, and an empty box, which I expect to parse as 0. The test should step the hours box from 22 twice and end on 23, step down from empty and land on "0", and confirm the prompter's count of shown messages does not grow.